The loopback test server never sends a Date header, though every real server with a clock does. The download task is about to trust a Last-Modified date for resume only when it is at least a second older than the answer's Date, so today every resume-data test that relies on Last-Modified would see no Date at all. The server should send the current date on every reply by default. A test that puts its own Date in a reply's headers should send that one alone, so it can check the one-second rule.

Right now `planFor` adds ETag and, when the reply asks for it, a Last-Modified field built by `LoopbackServer::lastModifiedDate`. That method turns `kFirstModification` plus the version times 3600 seconds into the fixed "Sat, 01 Jun 2024 12:00:00 GMT" form, using gmtime_r and tables of day and month names. Nothing adds a Date field. A client that compares Last-Modified against Date therefore has nothing to compare with, and the download task's new rule would never make resume data from these fake servers' Last-Modified dates unless a test spelled out a Date by hand.

The current-time Date needs the same formatting. So I move the name tables and the snprintf into a file-local `httpDate(std::time_t)`, and `lastModifiedDate` becomes a thin call to it with its computed time. The formatted text for a given version does not change. I keep this as one helper and do not make a second copy of the format, because two copies could drift apart and the two dates must parse the same way on the client side. In `planFor`, after the Last-Modified field, I check whether the reply's own headers already contain a Date, comparing names with `isSameName` so case is ignored. If none does, I add "Date" with `httpDate(std::time(nullptr))`. A test that sets its own Date, for example one equal to the Last-Modified second, then gets only that value and not two conflicting fields. I also update the comment on `Reply::headers` in the header to say so.

One edge case: the reply's own fields are sent before the fields the server adds, so the check has to look at `reply.headers` and not at `plan.headers`. Date uses the wall clock, so a test must not expect an exact Date value unless it supplies one. With the server's default Date, Last-Modified sits at `kFirstModification` plus some hours. That should be far in the past compared with now, so the one-second rule probably passes, but I should confirm the constant's value. The code needs `<algorithm>` for `std::any_of` and `<ctime>`, which I should check are included.

Tests should pin down four things. A plain reply carries exactly one Date in that format. A reply that names its own Date is not given a second one. `lastModifiedDate` still returns the same strings as before. On the client side, resume data built on Last-Modified appears with the default Date and is refused when a test sets Date equal to Last-Modified.